Angles, hour angles and other numbers shown in the coordinate-entry form and in similar places are turned into text with snprintf. That output follows the C library's locale, so under a locale that uses a comma as decimal separator the packed value can come out as "12,345678". The later mark formatting needs "." as the decimal point. Number text should be identical whatever the process locale is.

In this form, Marked and the hour-angle line in FormShow both fill a local char buffer with snprintf, using "%.6f" for the packed degrees-minutes-seconds value and "%.2f" for the packed degrees-minutes hour angle. They then pass that text to DmsMarkText or DmMarkText2, which probably split the text at the "." to place the degree, minute and second marks. snprintf uses the C library's decimal point, so a program that switches LC_NUMERIC (Qt or the host can do this) would produce a comma and break that split. The same pattern shows up in many places across the project, so I want one locale-independent helper, FixedPointText(x, decimals, width), declared in core/text_conversion.h and built on std::to_chars. I will not patch each site by swapping commas for dots afterwards.

Here I only replace the two snprintf calls with FixedPointText at 6 and 2 decimals and keep the mark functions unchanged. A test should pin down that FixedPointText gives the same text as "%.*f" in the "C" locale, including negative values, rounding and -0. A second test should check that the marked output stays correct while a comma-decimal locale is active.